The example document gives its items named colours: Harbour Blue and Red frames, a Sunflower background at half shade, and Harbour Blue text. Nothing checks that these colours reach the drawn page, so a broken colour path could make the first page look plain without any test failing. I want a check that opens the shipped example and confirms its first page shows each of these colours where it belongs, so the example keeps showing off colour support.

The example tests open `example-document.json`, save it again and compare files, and they parse the sessions. None of them draws the document. Items now carry a separate frame, background and picture colour in their record, JSON names colours through the layout's table, and the page drawing gives frames, backgrounds, lines and text runs fill and stroke attributes. A PageDrawing test covers that drawing with hand-built items. What is still missing is proof that the real example file, read through the JSON path by colour name, reaches the same drawing. I add that test next to the round-trip test and include `page_svg.h` and `page_svg_colours.h`.

I open the example, take layout 0 and call `drawPageSvg(layout, 0)`. I do not hard-code hex strings. For each expected colour I look the name up with `findByName` and build the expected value with `svgColour` for that id and shade, so the test does not depend on how colours convert to sRGB. If a name is missing, I flag it with EXPECT_NE and return an empty string instead of dereferencing null. That way one absent colour does not crash the remaining checks. The two frame checks include `stroke-width` 2 and 4, which keeps Harbour Blue and Red tied to their own boxes. The Sunflower background is checked at `kFixedOne / 2`, so the shade must really carry through. The text check expects the fill directly on the `<text>` element before "Scaled by Amplex.", which is probably how a single-colour line is drawn. Every failed drawing check prints the whole SVG.